The seeded differential test of random SQL over indexed tables, checked against evaluating every record, draws its text values from a fixed list of awkward strings. That list barely touches texts that the collation calls equal while the index orders them apart: the same letters with their accents in other places, 'ß' written for "ss" or as a marked 's', and the thorns, which LIKE treats as one letter. Index lookups, ranges and LIKE prefixes over such key classes are where indexed and unindexed results are most likely to differ. The random records and conditions should exercise them routinely.

Today every text literal in an INSERT, a condition or an UPDATE comes from kTexts through r.Pick. The LIKE branch also takes its prefix from kTexts and cuts it to two characters. The list already has some accented and mixed-case entries, such as "\xE9\xC9", "E\xC9", "e\xE9" and "\xE9" "e". It has almost nothing that forms a class: a set of different byte strings that the collation calls equal but that sit at different places in the key order. The other changes show why that matters. Gleicher_Index now compares text parts by the key order, and the collation tests talk about key ranges widened from the bounds of a text's class. A random test that seldom produces two members of one class will hardly ever reach those bounds.

The direct fix would be to add more literals to kTexts, and I will add a few: "\xE9\xE8", "\xDF\xE9", "s\x9A" "e", "ss\xC9" and the thorns, alone and combined. On their own, though, they would be drawn too rarely to produce equal keys within one small table. I would rather build texts deliberately. I will describe a handful of letters together with the ways each can be written. For 'e' and 'a' that means case and accents. For the double 's' it means "ss", "SS", 'ß', 's' with a marked 's', and the marked capitals. For the thorn it means both cases, which LIKE compares through capitals while the collation keeps them as two letters. A short list of words is then sequences of letter indices. To write a word, each letter picks one of its forms at random, so two random texts of the same word often land in one class without being byte-equal. A separate RandomText chooses between such a class text and the old awkward list with a 50% chance. That keeps the old coverage and makes collisions within a class common.

Literal for kText will call RandomText, and so will the LIKE prefix. Truncating the prefix to two bytes now also cuts a class word in the middle, for example "s\x9A" or "e" with half of "\x8A\x8A". That is a useful edge case for how LIKE prefixes turn into key ranges. It is not a problem, because the test compares indexed against plain results and does not expect a fixed answer.

Some edge cases need attention. The multi-byte forms make some texts longer, so I have to make sure the text column widths the test declares still hold the longest words, or that truncating on insert behaves the same in both twins. Because both tables get the same records, any truncation should stay symmetric. The SQLite cross-check only takes conditions on numbers, so the new texts do not reach it. Every text draw now consumes more random numbers, so the sequence for a given seed changes. That is acceptable, since the default seed is just a starting point. The header comment has to say which kinds of text are now produced.

The things the test should pin down stay the same. Live SELECTs and result sets over the indexed table must match the result set over the plain twin. UPDATEs and DELETEs must leave both tables holding the same records. What changes is that equality, BETWEEN and LIKE terms now routinely hit classes whose members the collation joins and the key order separates. That covers one- and two-column indexes, with the text as the first part and as the second.

The deterministic cases for these classes live in the separate range tests and collation tests. This randomized test is meant to catch what their fixed shapes miss, so it only needs to keep generating class texts often enough.